The error message shown when the base is changed while the display holds something that is not a number ("Type mismatch" with its error number) always appears in English. All user-facing texts should be translatable so the calculator can be localised. This message should follow the selected language like the rest.

Today changeBaseKeepingFormula checks whether the display text is blank or reads strictly as a number. If it is neither, it calls showFormatSelection and shows a message box with errorTextJoined(ErrCode::TypeMismatch). That helper takes only the error code, so it cannot reach the platform's translation and produces a fixed English string. The other message sites are moving to translated phrases via form.say or platform.translate. The errorTextJoined and errorDescription declarations are leaving the numeric errors header, which should stay free of UI concerns. They move to an engine-level error-texts header whose errorTextJoined takes the Form.

Here I only need to include that header and pass form into errorTextJoined. The early return and the order of showFormatSelection before the message box stay as they are. The numeric-check condition does not change. I'd have the joined text built from the translated description. The code still needs a look to confirm the number prefix is left as it was and not localised.

A test should pin down two things. With a stub platform that translates, changing base on non-numeric text shows the translated, joined type-mismatch text. The same test should confirm that blank text still goes on to changeBase.